Tests can start the local SMTP/POP3 test server with a list of accounts and optional TLS, but they have no way to choose how the POP3 side forms message unique ids (dovecot's pop3_uidl_format). We need to exercise clients against servers whose UIDL values look different, so the test helper should let a test pick that format. Tests that don't ask should keep today's default.

The constructor of MailServer calls Launch up to three times, stopping once Running() is true. The retries cover ports taken between the script picking them and binding them. Launch builds an argument vector for the start script: bash, MAIL_SERVER_START, then "--tls" if requested, then the accounts. Nothing in that vector sets the UIDL format, so every test gets the same unique-id form.

I'll add a uidlFormat string to the constructor, defaulted to empty in the header so existing callers don't change, and thread it through Launch. It has to go through Launch and not be used once, because every retry has to start the server with the same options. When the string is non-empty, Launch passes "--uidl" and the format before the accounts, the same way it adds "--tls". The start script still needs a look to make sure it parses --uidl and writes the value into the dovecot config. A test should start a server with a custom format and check that the UIDL values follow it, and should check that leaving the argument out behaves as before.